Enemy and boss patterns in this stage, and in the other stages, get their difficulty from a stage-level helper, StageDifficulty(), and not from the difficulty the player picked for the run. I want every attack table lookup and every difficulty branch to follow the run's chosen difficulty directly, so there is one source of truth. That matters for run-wide features and tests that set the run difficulty and expect patterns to change with it. The patterns themselves must not change: each difficulty must keep the same periods, volleys, clamps and Super-only attacks it has today.

In this file, the boss and its helpers ask StageDifficulty() for the current level each time they need it. CallThorns, UpdateFirstForm, SendLargeFlower and ThirdFormAttack use the result as an index into four-entry tables: kThorns, kFirstForm, kLargeFlowerPeriod with {200, 150, 100, 100}, and kThirdForm. UpdateFirstForm, SendLargeFlower and CurlThorns also compare it with DIFFICULTY_SUPER or DIFFICULTY_EASY. That gives Super an extra ring at stateFrame 20 during a leg move, keeps Easy large flowers within ±225 on x, and gives Super its own pair of curling thorns.

The run state already holds the chosen level in gRun.difficulty. Routing through a separate stage helper means there are two places that can answer "what difficulty is it". I still need to read StageDifficulty() to see whether it clamps, remaps or caches anything. If it only forwards gRun.difficulty, the switch changes nothing in behaviour. If it adjusts the value, I have to confirm that reading gRun.difficulty directly is what every caller wants.

I could keep the helper and make it forward to gRun, but then the indirection stays, and nothing stops a stage from overriding it later. Reading gRun.difficulty at each call site is plainer and matches how gRun.stageIndex is already read elsewhere. The same swap has to happen in every file that calls StageDifficulty(): the hammer and shield boss, the divers, carriers, jets, swoopers and gunship guns, the stage-3 fireball, the spinning-flower dropper, and the ship head. Some of those compare by order, such as < DIFFICULTY_HARD or >= DIFFICULTY_HARD, so the enum order must hold for gRun.difficulty as well. After that, I should check whether any callers of StageDifficulty() are left, and drop the helper if none are.

The main edge case is range. Each table has four entries or DIFFICULTY_COUNT entries, so an out-of-range gRun.difficulty would read past the array. I need to see where gRun.difficulty is set, for example from menus or replays, and whether it is validated there. If StageDifficulty() was doing that bounding, the check has to move to where the value is set, not be lost.

Tests should set gRun.difficulty to each of the four values and check a few things. The large flower should fire on multiples of 200, 150, 100 and 100 frames. On Easy its x should stay within ±225. The extra leg-move ring and the curling-thorn variant should appear only on Super. Hammer strikes should add the bomb only on Hard and above. A run-through across the stages comparing attack timings before and after would show that patterns are unchanged at every level.